The worksheet benchmark that compares our export copy against cp is biased. Within a round, whichever copy goes second finds the first copy's files still on the filesystem, so the two do not start from the same state. The count of counted rounds is also odd, so one order runs more often than the other. The single ratio, taken from the two medians, mixes rounds that ran in different orders. I want both copies to start from an identical state, both orders to weigh equally, and a ratio that compares the two copies on like terms.

Right now each round of runWorksheet deletes and recreates dstCp and dstUs once, at the top of the round. It then runs the two copies through timedCopy in an order that alternates with the round's parity. timedCopy opens the destination and times the copy, both until it returns and until syncfs has written the data back. It says it starts with nothing dirty, but it does not clear anything itself. So whichever copy runs second in a round lands on a filesystem that still holds the other copy's files, freshly written. The two copies therefore see different free-space and metadata states, depending on the order. Alternating the order was meant to cancel this out, but it only does so if both orders occur equally often.

They do not. rounds is 9 in quick mode and 11 otherwise. The loop runs r from 0 through rounds and drops r == 0 as warm-up, so 9 or 11 rounds are counted. That is an odd number, and one order always gets an extra round. On top of that, the ratio is usMedian over cpMedian. Each median may come from rounds of different orders, so the ratio never compares the two copies under matching conditions.

My fix is to move the clearing into timedCopy. It will take the list of folders to delete (both destinations) and then recreate its own destination. That way every copy, first or second, starts with both folders gone and then waits for nothing to be dirty, as it does now. This is better than just deleting the other folder in the loop between the two calls: the rule lives where the timing starts, and the second caller cannot forget it. Deleting the first copy's output before the second copy starts also adds its own write-back. That happens before the dirty-wait inside timedCopy, so it stays outside the timed span, which is the point.

For balance, I set rounds to an even 10, which gives 10 counted rounds. This no longer depends on quick, so I should probably check whether quick is still used elsewhere in this function. Counted rounds start at r == 1, so indices 0 and 1 of usMs and cpMs are one round of each order, and so on in pairs. For each pair I take the summed export time over the summed cp time, for both the copy time and the written-back time. The reported ratio is the median of these five pair ratios. A summed pair cancels the order effect within the pair, and the median over pairs resists outliers. The per-copy medians stay as absolute figures and for the MB/s numbers, and the message changes to "medians of %d rounds" to match. The header comment must also describe the new procedure.

There are a few edge cases. Any round with a NaN copy or start time already returns 1, so the vectors stay aligned and keep an even length. The i + 1 < size bound would still drop a trailing unpaired round if the count ever became odd. The final remove_all of the destinations after the loop stays as it is. The cp process-start overhead is still measured once per round before either copy and reported separately.

A test, or at least a manual check, should confirm four things. There should be exactly five pair ratios, and each pair should mix one round of each order. Both destinations should be empty when each timed copy begins. The printed ratio should come from the pair medians, not the ratio of overall medians.